Every rebuild of the hover group index derives each Dock folder's name from its stored path again, even when the cached folders are reused. The name should be worked out once, when the folder is found, and reused after that, so cached rebuilds stay cheap.

Today `folderInDock` caches only the standardized path of a group's mirror folder in `m_foldersInDock`. `rebuildGroupIndex` then calls `QFileInfo(*path).fileName()` for every group whose folder is in the Dock on every rebuild, including rebuilds that run with `reuseFolders`. The name cannot change while the path stays the same, so this is repeated work. It also sits in the path that is meant to be the cheap one.

I will have `folderInDock` return the path and the name as a pair. The name is computed once, from the path, only when the folder is actually in the Dock. The pair is stored in the cache, whose member becomes `folders`. A name field on `AppGroup` is not an option, because the cache is already keyed by group id and is cleared whenever the groups folder or the Dock tiles change. The pair inherits that invalidation for free. The caller unpacks the pair with a structured binding and uses both parts as before. A test should check that the name registered for a reused folder matches the last component of the path.